One state object currently holds two unrelated kinds of data. The first is the song catalogue: all songs, incorrectly named songs, library folders and the tidy-up logs. The second is what the windows remember: the saved cursor shape, the last tidy-up journal and whether it was undone, the changed-files lines, where to return after the library editor, and the termination flag. The command-line tidy and the tidy-up preview therefore build a full object that carries window fields they never use. The catalogue data should stand on its own so that the tidy-up and scanning code depend only on it, and the window memory should live separately in the application context.

In the tidy-up confirm window everything goes through `context_.state`. `RunTidyup` receives that same object and fills the song lists and step logs. Both progress hosts take `context_.state.SavedCursor` for the hourglass. `RunTidyup` clears and later sets `LastTidyupJournal` and `LastTidyupUndone`. `PreviewTidyup` writes `ChangedFilesList`, and `closeEvent` sets `TerminationRequested`. The preview also default-constructs a whole `SharedState` as a scratch catalogue, so it carries a cursor, a journal name and a return target it never touches. The command-line `Tidy` does the same thing. The cause is that one struct serves two audiences.

The split follows how the fields are actually used. The song lists and step logs go into a catalogue struct, and that struct is all that `RunTidyup`, `BuildChangedFilesList` and `Library::Scan` need. The window-only fields go into a separate GUI struct held next to it in the context as `context_.gui`, with the catalogue as `context_.lists`. I considered keeping one struct and putting the GUI fields in a nested member. That would still force the preview and the CLI to build window data, so it does not remove the coupling. Moving the fields keeps their names, so the call sites only change which member of the context they read. `ReturnTarget` can become a proper enum at the same time, instead of the `const char*` markers the main window passes today.

In this file the preview is the case to get right. It has to stay isolated: the scratch catalogue is a fresh local, `PreviewTidyupHost` keeps a reference to that local catalogue type, and the real `context_.lists` is never touched. Only the result of `BuildChangedFilesList(preview)` is stored, in `context_.gui.ChangedFilesList`, and the empty-result message still depends on that stored list. `ProgressHost` probably keeps `SavedCursor` by reference, so passing `context_.gui.SavedCursor` must keep the same lifetime. The context outlives the hosts, which are scoped inside the run and preview blocks. In `RunTidyup`, the journal is still cleared before the run, the undone flag is still reset, and the journal name is recorded only when `run->renamed() > 0`.

Several other places need the same update: the header the window includes, the `AppContext` definition, `RunTidyup`'s signature in the tidy-up core, `BuildChangedFilesList`, the main window, the library editor, the results and undo windows, and the CLI `Tidy` and `CliTidyupHost`. Any code that compared `ReturnTarget` against string markers has to switch to the enum, and that still needs checking. The main window's startup clear no longer lists `SearchBatch`. Where that field went, or whether it still exists, needs a look before I rely on it.

Tests should pin down that a preview leaves `context_.lists` unchanged and fills `context_.gui.ChangedFilesList`. They should check that a real run resets `LastTidyupUndone` and sets `LastTidyupJournal` only when something was renamed. Closing the confirm window should set `TerminationRequested` in the GUI state. For the CLI, a test should confirm that `Tidy` still prints the changed lines, the counters from the step logs, and the exit code based on `RenameFailures`.